Installing a package through staging inflates every archive entry on one worker, so unpacking takes longer than it needs to on machines with more than one core. Unpacking should use a second core where one exists, while memory use stays modest on the small machines players run.

Right now InstallThroughStaging calls ZipUtil::UnzipAll with only the archive, the staging folder and a callback, so extraction runs on a single worker. Inflating is the expensive step and can overlap across entries. I'll add UnpackWorkers() to the staging header. It returns 2 when std::thread::hardware_concurrency() reports two or more cores, and 1 otherwise. That also covers a report of 0, which means the core count is unknown. I'll pass that count to UnzipAll. I'm not scaling to every core: a third worker gains little on the small machines players have and costs a buffer per worker. The fixed cap also keeps behaviour predictable.

With two workers, entries finish out of order. The staging test can no longer expect a particular entry name at index 2. It should pin only the done and total counts there, plus the final "succ". Output files closing on Windows may also need FinishClosingFiles before commit. That still needs a look. The benchmark should time one worker and two workers side by side.